Heading-to-angle conversion is copied across several files: the 30-degree step constant and the degrees-to-radians formula are each written out by hand. They need one shared definition so every build, and every caller, computes the same angle.

Right now this file defines its own STEP_ANGLE in an anonymous namespace. In drawCourse, when settings.realThrust is set, it turns object.course into radians inline as course * 0.005555555555555556 * 3.141592653589793. The direction table elsewhere repeats that expression, and another file repeats the constant. Floating-point multiplication is not associative, so if one copy were ever rewritten as course * pi / 180 or reordered, its angles could differ in the last bits from the others. I want a single definition next to roundToInt, with a comment that pins the multiplication order. I keep the literal factors instead of a cleaner pi/180 form because changing the arithmetic could shift rounding.

I drop the local STEP_ANGLE here and call degreeAngle(object.course) in drawCourse. The direction table calls degreeAngle(j). A test should check that the course endpoint and the direction table come out bit-identical to the current results.